Layer styles in PSD files are ignored today. A layer with a colour overlay, stroke, drop shadow or similar effect shows only its plain pixels, so the composite looks wrong. The layer's effects should be read and drawn. Effects that sit behind the layer go onto the canvas, and effects that sit on the layer go into its pixels. The layer's opacity should be respected, and effects that are disabled or switched off should be left out.

Right now the tagged-block loop in the PsdLayerMaker constructor picks out fill, vector mask and adjustment blocks and skips everything else. The 'lfx2' and 'lmfx' effect blocks are dropped, so no style ever shows. I add a branch for those two keys that parses the first one met into an m_effects member, guarded by m_effects.isEmpty() in the same way the vector mask branch checks isValid(). The parsing and drawing belong in a separate PsdEffects type, not in the maker. Gradient overlays reuse the gradient keys from fill layers, so PsdFill needs a fromGradient entry point that can be called on its own descriptor.

Effects are not like a vector mask, which only touches the layer's own pixels. Shadows and outer strokes fall outside the layer and behind it, so applyEffects takes the canvas as well as the pixels. It also takes the layer's bounds, because the effects key off the layer's shape. When the bounds are empty, I fall back to the whole document. Opacity arrives as 0 to 255, and I pass it on as a fraction. Tests should pin down these cases: overlay at full and at half opacity, a multiply overlay, a disabled effect, the master switch turned off, strokes placed outside, inside and centred, and a shadow offset by the light angle. Hostile effect blocks should also go through the fuzz list.